The test helpers that build packages and fake DLL images in memory have no shared way to write a little-endian integer into a byte string at a given offset. LibraryBytes does have one, but it is a private lambda, so any other test that needs to patch a header field or a length has to write its own copy. The wanted outcome is that tests can write a little-endian value of a chosen width at any offset, growing the buffer as needed, with one routine declared in the helpers' header. The images LibraryBytes produces must stay byte-for-byte the same.

Inside LibraryBytes there is a lambda called put. It captures bytes by reference. It resizes the string to at least at plus size, padding with zero bytes. Then it writes the lowest size bytes of value, least significant first. It appends each string-table entry: a two-byte length followed by two-byte characters. After that it patches the fixed header and directory fields from a table of offset, value and width. Because the lambda is local, nothing outside this function can reach it. Other tests that build or change images probably need the same operation.

I'll turn it into a free function, PutLittleEndian, that takes the string as its first parameter and otherwise keeps the lambda's body unchanged. I'll declare it in the helpers' header with a short comment, and add cstdint there for std::uint32_t. I'm not putting it in an anonymous namespace, and I'm not templating it on width. A plain function matching the lambda keeps every call in LibraryBytes an exact swap: the same arguments, plus bytes in front. The edge cases stay as they are. Writing at bytes.size() appends. Writing inside the buffer overwrites without shrinking it. A size above four would shift by 32 or more, which is undefined, so callers should stay at four or fewer, as all the current ones do.

Nothing else in this file needs to change. The existing library-based tests should pass unchanged, which shows the output is identical. A small direct test could check that writing 0x0102 with width 2 past the end grows the string, and that the bytes come out in the order 02 then 01.